The list page, like other shared pages, reaches straight into the macOS player code to lay the mini player band over its card. That ties a shared page to one desktop player type. The page should ask for the mini player through a seam the running app supplies, so it no longer depends on that type.

Right now ListPage::buildCard builds its StyledContainer. When the setup's frame is a section frame, it calls BottomAudioWidgetMacos::layOver(container, windowStack_) directly. That means including player/BottomAudioWidgetMacos.h from a page that should not know which player exists. The same pattern sits in the authors, qavmirim and payments pages. The qavmirim pages also call showBookBottomSheet directly, and the toolbar and BookPreview call DesktopSeams directly. I'm routing all of this through FeatureScreens::current(), which the main window provides once with a desktop implementation. I'm not adding another static helper, because that would keep the compile-time dependency.

Here the change is small. I swap the include and replace the call with FeatureScreens::current().layMiniPlayerOver(container, windowStack_). The frame condition stays the same, so only section-framed list pages get the band. One edge is that current() must be provided before any page is built. MainPageMacos does this in its constructor. Tests that build pages without it, like the download test, need their own provide call. A test should check that a section-framed list page still gets the band and other frames don't.